When a caller only asks whether a filter constrains anything, a filter holding a key or value text that is not valid UTF-8 slips through without complaint. So an update or delete that is skipped because its filter constrains nothing accepts a bad filter that every other operation refuses. The question should raise the same refusal the walk raises, so all operations treat such filters alike. Stores should also be testable for this.

Today constrains_nothing for a tree just compares scope_of with EVERYTHING and never looks at texts. For a lone clause it returns false without checking anything. The header says outright that it never raises. So an operation that short-circuits on a filter that constrains nothing never reaches the walk, and never hits the walk's UTF-8 refusal. I will make constrains_nothing run the same clause text check the walker uses, walker_detail::check_clause_text, over every clause in tree order, before it decides scope. That way the message is identical to the walk's. Checking only the clauses that scope_of visits would miss clauses it short-circuits past, such as an OR member after one that constrains nothing. That is why I check every clause, wherever it stands, and I update the header comment to say so.

On the test side, the walker test should also call constrains_nothing on each invalid UTF-8 row and expect exactly the row's error text. I am also adding a shared helper to the golden-translation header, expect_refusals. It runs a named store operation against every row that has both a filter and an error. It expects a DatastoreValueError whose text ends with the row's error, because a store may put its own words in front. Any other exception, or no exception at all, is reported as a failure. Store test suites probably need to call this helper for each operation, updates and deletes included. That still needs a look.